The live JACK host runs the plug-in's block on JACK's process thread, and that thread does not flush subnormals to zero the way a real host's audio thread does. Denormal arithmetic can therefore be slow, and the plug-in's behaviour can differ from what it sees in a real host. The process thread should flush subnormals for its whole lifetime.

Today `setCallbacks` registers the process, buffer-size and xrun callbacks, and `processEntry` forwards each cycle to `process`. Nothing sets the floating-point control state of JACK's process thread, so decaying tails in the plug-in can produce subnormals that are costly to compute. Hosts normally set flush-to-zero on their audio threads. I could set the flag at the top of every `process` call, but that repeats work each cycle, and the flag only needs setting once per thread. JACK's thread-init callback runs once when the process thread starts, so I register a static `processThreadStarts` there and have it call the shared `flushDenormalsOnThisThread` helper. It needs no instance, so it ignores its argument.

The new registration joins the existing chain of checks, so if JACK refuses it the constructor throws the same HostError as for the other callbacks. The header comment also needs a line saying the process thread flushes subnormals, set once when the thread starts. The notification thread never runs the plug-in's block, so it stays as it is. A test should confirm that the process thread has flush-to-zero enabled, and that a subnormal input comes out of a processing cycle as zero.